The amp stage's per-block work costs more than it needs to. After saturation, the clipper's DC blocker runs over the whole block into a scratch buffer, and the blend and volume loop then reads that buffer back. That is an extra pass, and it keeps one more frame-sized array per stage. I want the amp stage to do less per block and to hold less scratch. Its output must stay bit-for-bit what it is now, including blocks where the blocker's guards act. The clipper's state must also stay current while master is off.

Today AmpStage::Process runs the band-pass biquads without their guards and collects the lanes where a flush would have acted in an Int2. If any lane is set, it reruns the block with the guards. Then SaturateBlock fills decimated_, using arguments_ and exponentials_ as scratch. Next the DC blocker runs over every frame into blocked_, with its own Int2 and its own guarded rerun. Only after that does the master-on branch blend blocked_ times makeup with the dry signal. So each block writes and reads blocked_ once for no reason other than ordering.

The clipper and the filters are moving to a shared watch object. The biquad's ProcessUnguarded now takes a dsp::GuardWatch, and the one-pole filter checks its state once at the end of a pass through WatchFinalState rather than every frame. ClipStage's SaturateBlock now names its second scratch array saturated, and the stage supplies it. I follow those interfaces here: the biquad pass uses a GuardWatch, exponentials_ becomes saturated_, and the DC blocker's watch is completed with clip.WatchFinalState after the loop, as the preamp does.

The real gain is fusing the blocker into the blend loop. I put the blend and store in a lambda that takes the frame index and the blocked value. The unguarded pass feeds it from BlockDcUnguarded. If the watch reports anything, I reset clip to clip_ and run the same lambda over BlockDc. The second run simply overwrites ol and orr, so writing outputs early is harmless, and blocked_ can leave the header. I considered keeping the buffer and only swapping the watch type, but that keeps the extra memory traffic. Running BlockDc guarded all the time would be simpler, but it gives up the one-multiply-add step the unguarded path is meant to have.

The master-off branch passes the input through unchanged, but the blocker still has to advance so its state is right when master comes back on. There I run the unguarded blocker alone, check the final state, rerun guarded if needed, and then copy left and right as before. Both branches leave clip in the same state for the same input, so whatever later stores clip back into clip_ sees the same thing. That store still needs a look to confirm it follows both branches.

Edge cases are the ones the guards exist for. One is a decimated value that makes the blocker's decayed term denormal. Another is a NaN or infinity reaching the blocker, which the final-state check must catch even when it arises mid-block. A third is a guard acting in only one lane. The rerun must reproduce exactly what an always-guarded run gives, and the fused loop must compute amp identically to the old two-loop form.

A test should feed blocks through the amp stage with master on and off, clipper on and off, and band-pass and through modes. It should compare the output and carried state bit-for-bit against a reference that calls BlockDc on every frame. It should include inputs that force the blocker's flush and a block with a non-finite sample. It should also switch master from off to on across a block boundary, to pin down that the blocker's state kept advancing.